Each check rule should be defined on its own, alongside its own mistake and fix examples, instead of in one central table indexed by an enum. Switching a rule off with --disable NAME must keep working once rules are no longer numbered positions in a fixed-size table.

Today TCheckOptions holds a std::array<bool, kCheckRules.size()>, filled with true, and IsEnabled and Disable index it with static_cast<std::size_t>(rule). That only works while TCheckRule is an integral enum and the registry is a constexpr array whose size this header can see. With rules moving into their own definitions, the report code now passes a rule as &kRuleUnknownLibrary and loops over CheckRules(). So TCheckRule is probably becoming a handle to the rule's own info, and neither a count nor an index is there to size or address an array. I could number the rules at startup and keep a runtime vector<bool>, but that brings back the numbering this move is meant to drop. I will keep the set of disabled rules instead. An empty set means every rule is on, the same default as before. A set needs nothing from the rule but ordering, which pointers have. Disabling the same rule twice does no harm.

The header needs <set>, and whether <array> is still needed here should be checked. Every caller that walked kCheckRules has to walk CheckRules() instead: the rule list in the command line, CheckSketch, and the tests. The test that switches each rule off alone should pin this down. It should show that disabling one rule removes exactly that rule's findings and leaves the rest in order. The unknown-library note should still respect IsEnabled.